Screen reader users can't tell which rows of a checkbox list are ticked. When a script turns on check boxes for a list view and ticks rows, the reader reads only each row's text, so "ann" and "bob" sound the same whether ticked or not. When a script ticks or unticks a row, the reader says nothing, because the toolkit sends no notice of the change. Each row should read as its text plus a "checked" or "not checked" caption from the application's captions. It should report itself as checkable with its current tick state. A tick change should be announced for that row. Rows of a list without check boxes should keep reading as plain text.

Right now a TListView with setCheckboxes(true) ticks its rows through setChecked, but nothing adds the tick to what a reader hears for a row. The accessible cell for a row comes from the tree view's table interface. I need to confirm whether it already reports checkable and checked from the model's check state. Even if it does, readers only speak the tick when it is part of the row's name. And a programmatic setChecked makes Qt send no state-change event for the cell, so the change goes unheard.

The plan has three parts. The row name becomes the item text joined with the caption for _app_selected or _app_unselected, separated by ", ". I'll use captions rather than hard-coded English so the words follow the application's language. The cell must report checkable and the right checked state. When a row's tick changes, AnnounceItemCheckChanged sends a QAccessibleStateChangeEvent for that cell. That helper and ItemCell, which gets a cell through the view's table interface, belong in current_item_focus, now moved under scripthost/controls so the controls can use them, not only app. Because the announcement returns early when accessibility isn't active, setChecked stays cheap with no reader running.

Edge cases:
- When check boxes are switched off, the name must go back to the bare text, so the suffix has to depend on the current checkbox mode, not on whether a check state was ever set.
- item(i) must still return just the text ("bob"). Scripts read it, and it must not pick up the caption.
- A tree view only exposes cells once its items are laid out, so the test has to show the window and call doItemsLayout before asking for cells. Otherwise ItemCell returns null.

The test should add two rows, tick the first, and check that row 0 reads "ann, <checked>" and row 1 reads "bob, <not checked>". Both rows should be checkable, with checked matching. After ticking row 1 it should read "bob, <checked>" and report checked, while item(1) is still "bob". After setCheckboxes(false), row 1 should read plain "bob". The fixture's captions gain the two tick captions with recognisable placeholder text.